The serial port and the profile path are program-wide globals: a single CSerialPort object, g_SerialPort, and g_PortSettings. Every caller, including the GUI dialogs and the command-line tool, shares that one port and reads the profile path from one global place. This ties the code to a single instance and makes it hard to test. Each owner should hold its own port and say which profile the port's device is read from.

Today this file defines the global g_SerialPort. CSerialPort::Open(name) looks at g_PortSettings.ProfilePath in two places. First it calls ProfileProblem to refuse opening when the profile cannot be read, and it passes that path to Fail with PortOpenReason::ProfileUnreadable. Then ResolvePortDevice calls PortMapping(name), which probably reads the same global inside. I want to remove the global port and pass the profile path in. Open becomes Open(const std::string& name, const std::string& profilePath). ResolvePortDevice takes the path and hands it to PortMapping(name, profilePath).

I could keep the global and only change callers, or keep a default argument that reads g_PortSettings. Either way the hidden dependency would stay. Passing the path explicitly matches how the port dialog now carries m_strProfilePath and how SetPortMapping takes the path. The order of checks stays the same. An unreadable profile is reported before any mapping is resolved, so a mapping is never read from a broken profile and the wrong device is never opened. An empty mapping still falls back to DefaultPortDevice, and an empty device still fails as NotAPort.

Callers have to change as well. The main dialog holds a CSerialPort& and PortSettings&. The CLI's OpenPort uses the objects it is handed. PortMapping's declaration needs the new parameter, and the extern declaration of g_SerialPort in the header probably has to go.

Tests should cover three cases:
- An unreadable profile path yields ProfileUnreadable, and the failure names that path.
- A mapping in a given profile is resolved from that profile, not from some global one.
- Two CSerialPort instances with different profiles do not interfere with each other.